When a cluster's diagnostics engine is replaced or its cluster is removed, the old engine can keep running briefly. During that time it can still publish state to subscribers, and it can rewrite a health trend file that the removal just deleted. Once an engine's abort has returned, it should publish nothing and write nothing.

Today DiagnosticsHub::start_engine spawns a task whose lambda takes no arguments and calls run_diagnostics_engine with only the inputs. The engine never sees the abort token that Task::spawn can hand it. Its loop sends a rebuilt state whenever receivers exist, and the Rebuilder calls update_health_trend without any check. Cancelling the coroutine alone does not close the window, because a send or a trend write that is already under way can land after the abort has returned. A replaced engine can then overwrite its successor's output or recreate a deleted trend file.

I'll have the spawned lambda accept runtime::AbortToken and pass it on to run_diagnostics_engine. The engine wraps both sender.send and the trend update in token.send_unless_aborted. rebuild_if_dirty will return false when the engine is aborted, so the loop stops. The Rebuilder constructor gets a defaulted token, so existing callers and unit tests still build. A test should replace an engine, for example by supplying health settings after starting without them, and check that the old one publishes nothing after its abort.